The comment above `decidedOnEntry` is hard to read. It seems to say that an empty mate window happens only at the ply limit, rather than being its own reason the node is decided. It should clearly list each case that settles a node on entry, so readers of the search code are not misled.

Today the comment says the function counts the node and narrows the window to the mates still possible from this ply. It then says the node is decided at once (true, with `score`) "at the ply limit, where no mate distance fits the window, and in a drawn position." The middle clause reads like a description of the ply limit. In fact it is probably a separate case: after narrowing, the window can be empty at any ply, and then the node is settled too. I still need to check the function body to confirm that it returns on an empty window independently. Assuming it does, the comment should name three cases: the ply limit, an empty narrowed window, and a drawn position.

This is a wording fix only. The template parameter, the signature and the note that null-window nodes pass beta - 1 as alpha all stay as they are. Rewording the comment is better than restructuring the code. The code's behaviour is not in question, only how the comment describes it, so no test is needed for this part.